The environment-access code keeps its name and value buffer sizes as private constants in the source file, while the header's comments restate the same numbers by hand. Anyone who needs those limits elsewhere has to copy them. The sizes should have one shared definition, so the figures cannot drift apart.

Today the source file defines kNameCapacity (40) and kValueCapacity (32768, a DWORD) in an anonymous namespace. The header comment separately says "a 40-unit buffer" and "a 32768-unit buffer". Other files in this effort are also swapping literal sizes for named ones, such as kPathCapacity and kFormatCapacity. I want these two limits declared once, in the header, as inline constexpr values in an environment namespace. The source file then pulls them in with using-declarations, and the header comment refers to the names instead of repeating the numbers.

Moving them to the header changes the value constant's type from DWORD to size_t, because size_t suits buffer sizes everywhere. That means the call to GetEnvironmentVariableW needs an explicit static_cast<DWORD>, and 32768 fits. The r > kValueCapacity comparison now mixes a DWORD with a size_t, which still compares correctly. Behaviour stays the same: a test should still show that a value of 32767 units is read and that absent or empty variables give nullptr.